Two things about cue sheets are mishandled today. A sheet cut from a larger set, for example one that starts at TRACK 04, gets its tracks renumbered from 1, so messages name tracks the user cannot find in the sheet. And every text is assumed to be ISO 8859-1, so Japanese titles cannot become MS-JIS CD-Text. The wanted outcome is that messages name a track both as the sheet numbers it and by its place on the disc, that the list records which CD-Text character code its texts use, and that those texts can be shown correctly as UTF-8.

Today a PQtrack keeps no trace of the number the sheet gave it, so pq_check can only report a track by its position with "%02d", and PQlist has nowhere to say how its title, performer and songwriter bytes are encoded. I am adding sheet_number to PQtrack, set to 0 unless the sheet's number differs from the disc position. I am also adding text_charset to PQlist, with 0x00 for ISO 8859-1 and 0x80 for MS-JIS. I keep the disc position as the track's identity and store the sheet number only for messages. Renumbering the list itself would break the frame arithmetic and the CD-Text blocks that depend on consecutive tracks.

pq_track_label formats "04 (disc track 01)", or "01" when the numbers agree or no number is recorded. It has a padded and an unpadded form because some messages print numbers without leading zeros. pq_check's messages about index 00, index 1 and short tracks then use it. pq_text_utf8 decodes one text according to text_charset, and pq_utf8_copy copies the whole list, including upc_ean, lead_out, indexes, ISRC, flags and sheet_number, with the texts converted. Callers that want UTF-8 can then read it without losing the original bytes. The cue parser probably needs to fill both new fields. Tests should check both label forms, a sheet starting at TRACK 04, and that converting an MS-JIS title gives the expected UTF-8 with control characters turned into U+FFFD.